The operator screen's server can have its threads held hostage. A client that connects and sends nothing, or sends its request a byte at a time, keeps a worker thread and a descriptor for as long as it keeps trickling. The per-read timeout does not stop this. Once all the threads are taken this way, every real operator gets a 503. Any connection whose request has not fully arrived within a few seconds of being accepted should be cut off, so that its thread and descriptor come back. Well-behaved requests and kept-alive connections must be left alone.

Today the gate runs a fixed number of worker threads. When they are all busy, its refusing thread takes new connections itself, answers them 503 and tells the station once a minute at most. The server sets a keep-alive timeout of 2 and read and write timeouts of 3. The read timeout probably bounds each read rather than the whole request, so a client that sends a byte just inside it can hold a thread without limit. I need a deadline counted from acceptance. A shorter read timeout would not give that.

The difficulty is that enqueue receives only a function; the server does not say which socket the job is for. So while holding the mutex in enqueue, I find the socket just accepted. I scan this process's descriptors for sockets whose local port and family match the listening socket's, skipping the listening socket and any socket whose inode is already recorded. I record its descriptor, inode, peer as "ADDRESS:PORT" and the time. I wrap the job so its entry is erased when it returns. The refusing thread's loop checks for entries past the deadline that have not had a request. For each, it calls shutdown(SHUT_RDWR) rather than close, so the server's own read fails and it closes the descriptor itself without a double close. The inode check first guards against the number having been reused. A pre-routing handler marks the connection by peer once a request is read whole. After that, later requests on a kept-alive connection are not held to the deadline; the keep-alive timeout covers idling.

Some things still need a look. How often the refusing loop wakes bounds how late the shutdown comes. A socket the refuser is accepting or closing might be caught by the scan. A test should check three things: a trickling client is cut off soon after the deadline and its thread serves the next client, a normal request is unaffected, and a kept-alive connection's later request is not shut down.